A 1-bit picture can be more than 2^30 pixels wide. At zoom two its zoomed width no longer fits in 32 bits, so the layout, the margin bands and the selection mapping all come out wrong. Such pictures should centre, scroll and crop correctly at any zoom.

Today updateLayout stores view.zoomX * doc.width in displayWidth and derives imageLeft from it, all in int32_t. For a width of (1 << 30) + 6 at zoom two that product overflows, so the centring and scrollX come out garbage. marginBands and selectionToDocument repeat the same zoom-times-size product when they find the picture's right and bottom edges, so they break the same way. I'll do the arithmetic in int64_t and narrow only the results that fit. Those are scrollX, the imageLeft and displayWidth of a picture that fits the client area, and the document columns and rows. Widening the ViewState fields instead would spread the change far wider, and the stored values already fit once the picture overflows and displayWidth becomes clientWidth.

The layout test uses a picture only one row high. It should pin scrollX to the 64-bit centring formula and visibleWidth to 400. horizontalMaximum should be width minus one and imageTop should be 299. It also checks that marginBands gives exactly two bands, with the lower one starting at 301. A matching selection-mapping test should check that a mid-scroll selection maps to scrollX plus the offset.